A frame's read and write context lives in a pointer stashed on the frame itself, and only the frame's own Read/Write entry points set it up. The objects, variables and letters a frame holds are read by separate file-based readers that never see that context. So frames can't be serialized through a record that isn't backed by a file, and nesting depth isn't shared across those readers. The context (renderer, sound manager, level, progress callback, step counts, depth) should travel with the record itself. The frame tests should exercise frames that way and show that depth carries into held objects.

Today CGLevelFrame::Read checks that it has a renderer and an open file. It then builds a RecordContext on the stack, points m_pContext at it, calls ReadRecord and clears the pointer. Write does the same through a const method, with a step counter passed in by pointer. ReportProgress works from m_pContext and does nothing when it is null. Serialize refuses any record without a file, because the family readers for objects, variables and letters take files. The context is therefore frame-private. A level object read inside a frame gets only the renderer, sound manager and a load-now flag, with no notion of how deep it already sits.

The cleaner shape is for the record to carry its own context, and for every reader and writer to take the record. ReportProgress then reads r.Context() directly. On write it adds to nSteps in place of a pointed-to counter. On read it asks the record for its read progress, so it no longer goes to the file. Serialize only needs to refuse a read that has no renderer. I could keep Read and Write as thin adapters over the new path. But that keeps a mutable member pointer poked from a const writer, and it leaves the nested readers outside the shared context. The level loader, effect reader and level-object reader are moving to record-based forms as well, so those wrappers would have nothing left to call them.

In this test file, the fixture's Bytes helper becomes a plain record write of the frame. Reading goes through a small static ReadFrame helper. It opens a record on the file with the given context, serializes the frame and requires r.Ok(), so a short or damaged read can't pass silently. The context is built with designated initializers, giving the renderer, level and progress callback. An empty context stands for "no renderer".

The argument-checking test changes meaning a little. A null file pointer no longer makes sense once files are passed by reference, so that case goes away. What remains is reading with an empty context (no renderer), reading from a closed file with a renderer, and writing to a closed file; all three must still fail. The progress test used to pass a total of 20 and a counter starting at 3. It now seeds the context with nTotalSteps 20 and nSteps 3, and copies nSteps back out of the record after Serialize. It still expects 11, which pins down that the step arithmetic survives the move from a pointer to a context field.

The new case pins down that depth is shared with the object reader. I write a default level object through the object writer. Then I build a chain of "N" frames, each holding one child frame, ending in a "Leaf" frame that holds that object. With kMaxDepth - 1 frames before the leaf, the read must succeed. With kMaxDepth frames it must fail, and the log must show the object reader's message, "ReadLevelObject() objects nested deeper than 64 levels". The frame reader's own depth message should not appear there. This proves the object counts one level below its frame rather than starting again from zero.

Elsewhere, the sibling tests for level objects and effects move to the record helpers the same way. CGLevel::CreateFromOpenFile gives way to a record-based creator that is fed from a named file. The frame header should drop Read, Write, the nested RecordContext and m_pContext. Callers in the level loader probably still need a look, so that they pass their context through the record.